Right now the chart can only show messages fetched by a live keyword query. There is no way to look at a file of messages already on disk. The view is also awkward to move around in: zooming needs the slider or the menu, and panning needs the scroll bars.

I want File > Open Messages (Ctrl+O) to ask for a file and keywords, then plot the matching messages the same way a query does, with the caption showing the file and the keywords. Closing the window should stop a load cleanly. The mouse wheel should zoom about the pointer, and dragging with the left button should pan.

Today the widget has a `query()` slot and a `stop_query()` slot. `stop_query()` ends a running query and keeps what it fetched, and the window calls it on close. A `running` flag tracks the query. The feed side is gaining a file reader that takes the keyword text and a `replace` callback, and then fills `tw_db`. I want the widget to drive it the way it drives a query.

I'll split the work in two. A slot `open_file(path)` asks for the keywords. A plain `load_file(path, q)` does the load without asking, so the window and tests can run it directly. The keyword dialog moves into a static `ask_keywords` that both paths share, and the outcome is reported through one `show_result`. `busy()` exposes `running`, so the window can tell when a query or load is underway. `stop_query()` must also cover file loads, so closing mid-read ends at once. If the file is unreadable, or the user cancels, nothing gets replaced.

For the wheel, I'll accumulate `angleDelta` in `wheel_turn` and turn it into whole zoom levels only when enough has built up. That way the small deltas from touchpads still add up instead of being lost or jumping. Zooming goes through the window's slider and scroll bars rather than touching `zoom_f` and `trans` directly, so the UI stays the single source of truth. `zoom_about` either keeps the point under the pointer or moves it to the middle of the view. Panning needs a `dragging` flag and a `drag_at` anchor. While dragging, tooltips are suppressed, because picking a tweet mid-drag would flicker.

Tests should pin down four things. `load_file` sets the caption and reports a missing file. `busy()` is true during a load. Several small wheel deltas add up to one zoom step. Zooming stops cleanly at the slider's limits.